Opening a journal only to read it still changes the file. It switches the journal mode and can leave extra files beside it, which a copy or a read-only folder should never see. A session id can also be handed out again once the newest session is removed, yet those ids are named in files, JSON lines and on the broker. Pruning has no way to spare particular sessions. And opening for writing gives up too quickly while another program is reading a copy in rollback mode. Readers should leave files untouched, ids should never repeat, and older program versions must keep working.

Today `Journal::open` treats readers and writers almost alike. Both go through `m_db.open(path, kBusyWaitMs)` and both run `PRAGMA journal_mode=WAL` and the tuning pragmas. Only `migrate()` and `prepareWriters()` are guarded by `options.writable`. So a reader converts a rollback-mode copy to write-ahead-log mode and can leave `-wal`/`-shm` files behind. I want the read-only case to branch off at the start. It should call a dedicated `openForReading(path, kReadWaitMs)` and set only `cache_size`, then close on failure. The real work sits in the database layer's `openJournalForReading`. It opens read-only when the header says rollback mode or a `-wal` file is already in use. It opens read-write only to get a WAL database whose folder it may write, so that it cleans up on the last close. It falls back to `immutable=1` for files or folders it cannot write. After that the writable path no longer needs its `options.writable` checks.

On the writer side, the switch to WAL and any schema step must wait for readers. In rollback mode a reader holds its shared lock for the whole read, so the usual busy wait is too short. I raise it to `kOpenWaitMs` around the mode switch, migration and the new id step, then restore `kBusyWaitMs`. I restore it regardless of the result, before the close on failure, so normal writes keep their short wait.

Session ids repeat because `sessions.id` is a plain INTEGER PRIMARY KEY, which takes the highest id present plus one. The obvious fix is a migration with a version bump. But a bumped version would likely lock out older program versions that still open the same journal. So I rebuild the table with AUTOINCREMENT, keep the same columns and leave the schema version alone. The old code then reads and writes the table as before, and its inserts also go through `sqlite_sequence`. The step checks whether `sqlite_master` already holds AUTOINCREMENT for `sessions`. It checks first outside a transaction, to keep the common case cheap, and again inside, in case another process converted the table meanwhile. The table copies rows with their ids, drops the old table and renames the new one. `foreign_keys` cannot be toggled inside a transaction, so I turn it off before and back on after. I return the rebuild's failure first and the re-enable's status otherwise. The column list has to match the current schema exactly, and the rebuild runs after `migrate()`.

`prune` gains a `keep` list of ids that must survive, probably the session being recorded or viewed. The existing condition relied on AND binding tighter than OR. Adding `AND id NOT IN (...)` without parentheses would only exempt the interrupted ids. So I wrap the old expression in parentheses before appending the exclusion, and share one helper that builds the id lists. Callers need updating for the new parameter. The `JournalPruned` notice with its count belongs with this work elsewhere.

I also take `salvageByKey` out of the anonymous namespace so it can be reached from outside this file, most likely for direct tests. Its descriptive comment should move to wherever it is declared, which still needs a look.

Tests should pin down several things. Opening a rollback-mode copy read-only leaves its header mode and its directory listing unchanged. A read-only file in a read-only folder still opens. After the newest session is deleted, the next session gets a fresh id. The rebuild runs once, keeps every row and id, and leaves the schema version as it was. Foreign keys are on afterwards. A writer opening while a reader holds a rollback lock succeeds within the longer wait. `prune` never removes an id in `keep`, even one that is also listed as interrupted.